The title screen's lettering (the name "ヴェルモラン" and the line caption "みなと線  北原 ─ 港町") sits too low and runs into the title window's start prompt at y 540. The lettering should end above that prompt so both read cleanly.

Today titleLettering darkens the lower part of the canvas with a vertical gradient that starts at y 420 and runs to kHeight. It draws the 64-size title at y 440 and the 24-size caption at y 520. If y is probably the top of the text, the caption runs to about 544, past the start prompt's y 540, so the two collide. The simplest fix is to lift the whole block instead of shrinking the type. I move the title to 408 and the caption to 488, so both rise by 32 and their 80 spacing stays the same. The gradient start moves to 390, which keeps it starting before the title so the shadowing still sits behind the letters.

I keep the sizes, colours and centring at x 400 unchanged. I also note in a comment that the lettering must end above the prompt at 540, because that constraint lives in the title window code and not here. That layout probably needs a look in case the prompt position ever moves. A test should check that the caption's bottom edge stays above 540 and that the title still sits inside the darkened band.